When the app is started to open a particular note file, the configured notes folder is ignored for that run. Its notes do not appear, and changes made to it from elsewhere go unnoticed until the next login. A run started for a file should also open the folder's notes beside that file's note, so the folder stays in step in every run.

In openStartNotes, a non-empty command line leads straight to namesNoteFile(path) and openNoteFile(path), and the result is returned. Only the empty command line path reaches restoreKeptNotes. So a file-started run never opens the notes folder. Probably the folder is only touched on the restore path. I want FolderNotes::openAtStart called whenever a command line is given, whatever it names. The file is still opened as before. The run counts as having opened something if either the file or the folder produced notes. I call both unconditionally rather than chaining them with ||, so that opening the file never skips the folder or the reverse.

Edge cases: the command line may name something that is not a note file, or the file may fail to open. The run should still succeed when the folder opens. The test sets up a folder with one synced note, configures it, and saves a separate own.not. It then runs modMain::Main on that path. It pins down that the shown texts are "synced" then "own", and that FolderNotes::folder() still equals the configured folder.